Closing a repository right after a user fetch does not wait for the status refresh that ends the fetch. The fetch publishes its outcome (no longer running, a time of the last fetch) and then starts a refresh. A close that arrives in that window can return while the refresh is still reading git, so work goes on for a repository that is already gone. A close should wait for that refresh to finish, then succeed and leave the repository unregistered. A test should hold the refresh open and show that the close waits for it.

As I read it, the user fetch runs git fetch, writes its result into the slot's fetch state, and then starts a refresh of the snapshot. The close appears to wait for tracked repository work but not for that closing refresh. It probably runs as a detached follow-up, or after the fetch's own tracking has ended. Once the slot says the fetch is done, nothing keeps the close from going ahead while git is still being read for that repo. I need to confirm how close gathers pending work. The likely fix is to make the closing refresh part of the work the close waits for, rather than something only the fetch's body knows about. I would rather do that than have close cancel or ignore the refresh. A git process already in flight cannot be stopped cleanly, and a refresh that finishes after the close could publish events or touch a slot that no longer exists.

The test needs the refresh to be both observable and held. A fake git built by held_subcommand_script blocks the "stash" subcommand while a "hold" file exists and appends a line to a "stashes" file each time it runs. Stash lists are read only by refreshes, so stash reads count refreshes. I turn off the watchers so they cannot start a refresh of their own, wait for idle, and note the baseline count. Then I create the hold and start fetch_entry_task on another thread. Once the count goes up, I check through read_slot that fetch.running is false and last_at_ms is set. That pins the window I care about: the outcome is public while the refresh is still held.

In that window I close on another thread. The close should still be pending after 300ms. Then I remove the hold; the close should succeed, the fetch task should finish, and get(id) should report the repository gone. A RemovedAtExit guard removes the hold file if an assertion fails early, so the async tasks cannot block forever.